Three rough edges in database restore need fixing. First, when the chosen backup file is missing, unreadable or not a zip at all, the operator sees a confusing English message from the archive library. It should get a clear Portuguese message that says what is wrong with the file. Second, after a restore, the shared connection is always closed and reopened, even when nothing was swapped under it. That is wasted churn. Third, cleaning up leftovers of an interrupted restore gives up right away if the restore lock is held. That includes a lock held by a process that has just died, so cleanup should wait briefly before giving up.

Today `planeja` passes the archive path straight to `extraiUltimoDump`. Any trouble opening or parsing the file comes back in the archive library's own wording, which is English, and that reaches an operator who works in Portuguese. I want to check the file myself before the library touches it. I'll open it with QFile and, if the open fails, throw ErroBackup. The message depends on why: if the file exists, I use `textoDoSistema(errno)` from common/textosistema.h, which probably turns the errno into localized text. If it doesn't exist, I say plainly "o arquivo não existe". Then I read the first two bytes and require "PK". That catches a wrong file picked in the dialog before any work starts. A two-byte check won't catch a corrupt zip that starts correctly, and that is fine. Deeper damage still falls to the library. I need <cerrno>, and errno must be read right after the failed open, before anything else can overwrite it.

For `reabre`, the `abre` lambda always closes and reopens `con_`. That only matters when the live database was actually replaced. So I'll record `p.trocou` in a new member `trocou_`, declared in the header and defaulting to false. I'll set it in `executa` right after the try/catch, so a failed restore records it too. Inside `abre`, if nothing was swapped, the connection is open, and `databaseName()` already equals `banco`, I return early. In every other case, including a changed database name or a closed connection, it still does the full close, set and open. The part of `reabre` that hands the connection over between threads is not something I'm touching. I still need to check that the early return doesn't skip anything that handover depends on.

For cleanup, `travaRestauracao` runs `get_lock(?, 0)`, so `limpaRestosDeRestauracao` gives up the instant the lock is taken. When a restoring process has just died, the server frees its lock only once it notices the dead session. A short wait covers that gap. I'll add an `espera` argument in seconds, default 0, bound as the second parameter of `get_lock`. Cleanup will pass 3. Other callers keep the old non-blocking behavior, because one restore at a time must still fail fast rather than queue up. Three seconds is a small price at cleanup time. A live holder still makes cleanup return with nothing removed, just after that short delay.

Tests should pin down several things. A missing path should give the "não existe" message. A non-zip file, such as a text file, should give the "não é um arquivo zip" message. A valid zip should go through to extraction as before. On a restore that did not swap, the connection should not be reopened, while a swap should still force a reopen. Finally, `limpaRestosDeRestauracao` should get the lock once another session releases it within the wait.